The idle-thread check is fragile. Its fixed tenth-of-a-second window can be too short on a loaded machine to tell a sleeping thread from one that polls. It also passes a thread that spins, yielding between its looks, because such a thread never goes to sleep. The check should stay reliable under load and catch spinning threads as well as polling ones.

IdleThreadStaysAsleep currently watches the named thread for a fixed tenth of a second. It passes if the thread wakes fewer than five times, judged by its voluntary switches. That window is wall-clock time. On a busy machine a thread that looks for work every millisecond may only get a few chances to run in it, so a busy-waiting thread can look idle. Counting wake-ups also misses a thread that spins and yields, because it never sleeps and so hardly adds voluntary switches.

I want to measure the rest against a probe thread instead of the clock. The probe sleeps a millisecond at a time until it has woken fifty times, however long that takes, so the rest scales with the load. Over that rest the named thread must wake fewer than five times, which still allows a rare spurious wake-up, and it must also use less processor time than the probe. The processor-time test is what catches a spinner. The header comment has to say all of this. It still returns false when no thread has the name.

Tests should pin down three cases. A thread blocked on a condition passes. A thread that polls with millisecond sleeps fails. A thread that yields in a loop fails.